Each line's results are held as separate parallel lists of text: the list line, the loaded address, the numbers joined into one comma-separated string, the title, the pages and the error. Anything that needs a number's E.164 form has to re-parse that joined text. A number's extension is lost. The title is stored in an escaped form that has to be undone before export. The lists can also fall out of step with each other.

I want each line kept as a single record. Every found number should carry its text as written, its E.164 form, its extension digits and the page it came from, and the title should be kept as the page wrote it. Exports such as the JSON-lines file then write what was found rather than reconstructing it. The crawl tests should keep checking the same visible outputs.

Today `ResultTable` is a set of parallel columns: `Data_OrigUrl`, `Data_UrlParsed`, `Data_ICQ`, `Data_Title`, `Data_PhonePages` and `Data_Error`. The crawl tests read these columns directly. `ResultsJsonLines` walks the rows by index and pulls each column with `value(row)`. It splits `Data_ICQ` back into numbers with `NumbersOf` and recomputes E.164 through an `E164Forms` helper. It also passes the title through `TitleAsWritten`, which suggests the stored title holds doubled quotes. All of that is rebuilt after the fact: the crawl knew each number, its normalised form and its page, then flattened them into strings. An extension has no column at all, so it cannot reach the output.

The fix I want is to make the row the unit. `ResultTable` gets `rows`, each a `SiteRecord` with `origUrl`, `urlParsed`, a list of `FoundNumber` (`written`, `e164`, `extension`, `page`), `title` and `error`. The JSON writer then just reads fields. It emits `"extension"` only when one is present and writes null for an empty `e164` or `page`, and the title goes out once-escaped as the page had it.

Keeping the columns and adding a parallel extension list would be the smaller step the code invites. I reject it because it adds a seventh list to keep in step and leaves E.164 recomputed in every consumer.

The crawl tests should not care about the new shape beyond what they assert. A shared test-support header gives column views over a table: `OrigUrls`, `UrlsParsed`, `PhoneLists`, `Titles`, `NumberPages` and `Errors`. Assertions like the comma-joined phone strings, `.first(rows)` slices and `[index]` picks then stay word for word in meaning. `RowsAreASubsequence` compares `rows[row]` with `rows[k]` directly instead of going through `Record`. The `RunOutputs` equality becomes `a.table == b.table`. That compares whole rows, so it now also covers pages, errors and the numbers' E.164 and extension fields, which the old four-column comparison skipped. That is stricter, and intended: a many-sites-at-once run must match the one-at-a-time run in everything.

Other call sites have to move as well. The main-window export test builds a row with `Append` instead of pushing onto four lists. The run journal's `AppendCommit` takes a record with a number list instead of a joined string plus pages. The JSON tests build tables with a `TableOf` helper. Any other code that touches the old `Data_*` members, such as the CSV and workbook writers, the memo and the journal reader, still needs a look. The log-file test that checked `closingLine` with an `endsWith` now compares a `closingText` exactly against "Работа завершена, лог записан в log--2147483648.txt". That probably means the saved result now exposes the unstamped closing text. I'll check where that field comes from. The crawl test file also picks up `run/site_scheduler.h`, which I still need to confirm it uses.

The edge cases to keep are these. A row with no numbers must still give an empty phone string, and a blank or whitespace list line must still give a row. A number without a recorded page must give a null page, and one with no E.164 form, like "12345", must give a null `e164`. The tests should pin the JSON down in several ways. A title with quotes must appear escaped once. A number with an extension must show its E.164 form without the extension and `"extension":"12"` after `"e164"`, while a number without one carries no such key. Every crawl test's column assertions must keep passing unchanged in substance.